The About window's tests still reach the windows through the old accessors: windows.about(), windows.main(), isAboutLoaded(), and the About_Click handler name. The project is renaming its window classes, accessors and click handlers to consistent, descriptive names, e.g. About_Help becomes the about window and cell_Click becomes a click on a square. This test file has to follow so it compiles and reads like the rest. What it checks must not change: layout, colours, names fitting their labels, and OK hiding a window that Help/About shows again.

The About tests get the window through windows.about(), type it as About_Help, ask isAboutLoaded(), and drive the main window with windows.main() and main.About_Click(). In the game windows header, GameWindows is dropping its second set of accessors (start(), main(), about() and the rest). The forward declarations of the old classes are being replaced by includes of the real headers. The engine-facing overrides such as mainWindow() and gameOver() now return the concrete window types, and there are new accessors startWindow(), pauseTimer() and aboutWindow(). The loaded checks become isAboutWindowLoaded() and similar. The main window's handlers are taking verb-first names, clickRollDice, clickEndTurn and so on. So every About test that touches these names stops compiling until it uses the new ones.

I'm only renaming in this file. I'll use windows.aboutWindow() in the label helper, the geometry loop and the show/hide test. I'll use AboutWindow for the type, windows.mainWindow() for the main window, isAboutWindowLoaded() for the loaded check, and main.clickAbout() for the Help/About click. The label helper's one-liner becomes longer, so I'll split it over several lines. I won't change any expected value: the "About" title, the 715×830 size, the white palette, the control geometries, and the "Command1" button name stay as they are. These are design names for child widgets, not C++ identifiers, so they stay.

The important behaviour is in the OK test. After OK the window must be hidden but still loaded. A second clickAbout must show the same object again, checked by pointer equality, not a freshly loaded one. That check must survive the rename. The Game Over tests are renamed the same way. Other callers of the old names, and the main window's declaration of clickAbout, probably still need a look.